In the CLAP build on Linux, key presses and clicks in the plugin editor sometimes go unhandled until some later X event arrives, such as a mouse movement. Input should reach the editor promptly while its window is open, so the plugin feels responsive.

Today the framework looks for X events only when the X connection's file descriptor becomes readable, and in the CLAP build that readiness arrives through fdReady from the host. When the framework itself does a round trip such as a pointer query or a property read, Xlib can pull pending events into its own queue. The socket then has nothing left to read, so no readiness fires and those events sit in the queue until more traffic comes. I want a static ClapEventLoop::deliverQueuedWindowEvents that asks Xlib, under the X lock, how many events are already queued using QueuedAlready. If any are waiting, it calls the framework's callback for the connection's descriptor, just as fdReady would.

QueuedAlready does no I/O, so polling stays cheap when nothing is waiting. The function has to return early when XWindowSystem or the display has not been created yet. It runs only on the message thread. The editor container calls it from a 20 ms timer, which it starts in the constructor and stops in the destructor. A test should show that an event already in Xlib's queue gets dispatched without any new socket traffic.